When a host resolves to several addresses and the first one's route is broken, for example a dead IPv6 path, a connection waits on it until the whole deadline is used and fails. Addresses should be raced in the Happy Eyeballs manner (RFC 8305), families alternating, so a working address gets its turn early and the fetch succeeds within the one deadline.

The resolver hands back addresses in the order the system lookup gives them, often every IPv6 address before any IPv4 one. If the connector races them in that order, a broken IPv6 route still costs one attempt delay per IPv6 address before an IPv4 address gets a try. RFC 8305 section 4 asks for the families to alternate, with the first family taken from whatever the list begins with, so the other family's first address comes second. I am writing a small pure function in the resolve code for this. I split the list into the leading family and everything else, then merge them by turns, keeping each family's own order. I do not sort by preference, because the system's order already carries the preference.

This also works for one-family lists, single addresses and the empty list, where front() is never reached because the loop does not run. The connector then has to race its attempts on this order, each one `attemptDelay` after the last or at once when one fails, and that needs a multi-socket wait. Tests should pin down the interleaving cases, including an uneven tail and an unsorted single family kept as given.